A building site under construction cannot be clicked, so there is no way to order a Worker onto it to finish raising it. Sites should be pickable like other objects, so that selecting a Worker and clicking a site sends it there and the building gets completed.

Today drawRising skips the occlusion test entirely: it translates to the ground point, scales the model vertically by the rise fraction and draws it, but never sets instance.visible. Picking probably relies on that visibility result, so a site never registers as under the cursor and a Worker cannot be ordered onto it. I still want the site always drawn, because it grows out of the ground. So I run isVisible on the model after translating but before the rise scale. That way the occlusion box is the full-height one, and even a barely started site is a reasonable click target. The draw path also now takes the instance's gpu data through drawModel, so I return early when instance.gpu is missing as well as when the model is.

The comment should explain why the test is kept: the site is always drawn, and the occlusion result is only what makes it pickable. A sim test should pin down the whole loop. It selects the Worker, acts on the Barracks site, and then checks three things: a finished Barracks for player 1 stands at the site's position, the site object is gone, and the log reports the Barracks as created.